The importer for exchange files refuses too little. Today it rejects only records with repeated identifiers, unknown referral result kinds and NUL characters in texts. A file this program could never have written should also be refused, all of it, with a Russian message that names the list, the record and the field. That covers references to records missing from the file, blank names, impossible dates, zero numbers, a second result for one referral, and two entries in one position. Files the program does write must still import in full. This includes boundary values and, with --update, a protocol edited at its source. Otherwise bad data gets into the database, or good data is turned away.

The current refusal test is built around one kind of tampering: copy the first record's value into the second record, or put a NUL into FIO. The case table holds only a list, a field and the expected phrase, plus a special branch for FIO and for NapravlenieTypeID. That shape cannot express most of what I want to check. Some cases need the first record changed rather than the second. Some need a whole list cleared, or a record duplicated under a new NapravlenieID. Some need two records of one protocol given the same order. So each case becomes a phrase plus a std::function that mutates the container read back from the exported file. I also add small helpers: first, samePlace, and date built on ToDateTimeValue.

The cases come in groups. The identity checks stay: duplicate PatsientID and VrachTypeID, the unknown result kind 7, and the NUL in FIO. The ProtocolID duplicate drops out of the table. Then come references that leave the file: a PatsientID, ProtocolID, VrachTypeID, ApparatID or PatsientGroupID of 99999 that no list holds. An emptied OrganizatsiaRecordList should produce several missing references at once. I expect the message to list one of them and then continue with "; и ещё ", so it does not print every record. A conclusion whose IssledovanieID disagrees with its protocol's must be named as such. The last group covers records the program would not store. A name of only spaces counts as an empty name. A ProtocolDate of NaN, or of 1700, or a ResultDate one day past 31.12.9999, falls outside 14.09.1752–31.12.9999. Nomer 0 and Year 0 are out too, as is a second Napravlenie for the same protocol. So are two physicians or two conclusions sharing VrachOrder or ZakluchenieOrder, which the message calls "два места".

Every refusal should now start with "Файл обмена не принят: ". That way the user can tell a rejected file from a database failure. After each case the whole database must equal its state beforehand, so the check happens before anything is written.

Tightening the checks risks refusing what the program itself writes. The second test pins down the edges. It uses ApparatID 0, meaning no apparatus, and an InTime that is only a time of day on 1899-12-30. It also sets Kusochki1 and Kusochki2 to the int minimum and maximum. The time-only value must not be rejected by the date range. The same test has a patient with no protocols. For the import to succeed in a target whose Organizatsia table is empty, the exporter has to bring that patient's organisation along. That is why the loader now adds selection.organisation whenever there are patients. It also collects the organisations of groups and departments, and it has to read Otdelenie before Organizatsia so those ids are known in time.

The third test covers --update. At the source I export a protocol, remove its first physician and conclusion, add a third physician, and export again. Importing the edited file without update must leave the stored lists alone. With update, the stored physicians and conclusions must become exactly the file's, in VrachOrder and ZakluchenieOrder order, with nothing kept twice. The Zakluchenie deleted count should be 1. A second identical import should change nothing more.

The importer needs the matching checks and messages. The tests use u""_s, so the file needs Qt::StringLiterals. The edge and edit tests read through kvswaplet::ReadExchangeFile rather than ReadRecordStoreFile, so that reader needs a look to confirm it behaves the same for these files.